Several source files no longer match the project's formatting style. Trivial one-line functions are spread over braces, and calls, conditions and ternaries are wrapped at a narrower width than the style allows. Wrapping and alignment also vary from file to file, for example in this file's script-check process code. Whenever someone runs the formatter, unrelated code churns and real changes get harder to review. I'd like these files brought in line with the configured style, with no change in behaviour, so that running the formatter again leaves them untouched.

The code in ScriptCheckProcess works. The destructor only calls cancel(), yet its body spans several lines. The PW_LOG_HERE calls in resultOf and onTimeout are split across two lines, although each fits on one line at the width the style seems to use. In onProcessFinished, the CrashExit-past-the-limit check and the choice between timeoutText and resultOf are also broken over more lines than needed. Config and SerialPort show the same pattern: short getters and setters with full braces, and PW_LOG calls wrapped by hand. The cause is probably that this code was written or last touched without the formatter, or before its settings reached their present form.

I'd rather run the formatter over these files than fix the lines by hand. Hand edits would drift from what the tool produces, and the churn would come back the next time anyone formats. That means I accept the tool's output even where it looks a little odd. In arguments(), the braced list gets split so that "--" lines up under "--team" with padding. In SerialPort, the formatter splits the QMetaObject::invokeMethod calls with lambdas right after the opening parenthesis. Neither is what I would type, but the point is that the files are stable under the formatter.

The risk in a formatting-only pass is a change in meaning hidden inside a rewrap. I check the places where control flow is involved. The CrashExit condition that sets m_timedOut moves onto one line with its single-statement body, still without braces, so it guards only that assignment. The ternary that builds the ScriptCheckResult keeps the same two branches in the same order. In the split log message in Config::loadConfig, the two adjacent string literals still concatenate into the same text, and the arguments keep their order. The wait_for predicate in SerialPort::Private::read is only rewrapped. Comments such as the one about the child's own CPU limit stay attached to the code they describe.

No behaviour test applies here. What should hold is that the project builds, the existing tests still pass unchanged, and a second formatter run over these files produces no edits. A CI formatting check, if one exists or gets added, would keep this from regressing.